After the set-up ends, every large block given back goes straight to the system. Each rebuild of the cells during adaptation then maps its temporaries afresh. At 100k triangles that is some 20 MiB of new huge pages every time, which is wasted work. I want a block released during the run to be reused by the next adaptation's request of the same size. The run must still not hold freed memory the system cannot take back, so what is kept needs to stay bounded and reclaimable. Also, calling largeSetUpDone after each rebuild must not throw away what the run has kept.

Today keepSpare keeps a released block only while keepingSpares is true, and only while the spares table has room. Once largeSetUpDone has trimmed and cleared that flag, every block is unmapped. That matched the intent that a run's later blocks are not held. But an adaptation's cell rebuild allocates and frees the same large temporaries each time, so each rebuild pays for fresh mappings and fresh huge pages. largeSetUpDone also runs again after each rebuild, so it has to return early once keepingSpares is off. Otherwise the repeated call would trim the blocks the run means to reuse, and only the set-up's blocks should go back.

I keep blocks after the set-up instead of re-enabling the old behaviour, because the old behaviour held pages with no limit. Two things bound it. Each run block has markReclaimable applied, so the system may take its pages under pressure. I also track the kept bytes in a new total, spareBytes, which takeSpare lowers by the bytes handed out and largeTrim resets. A block is unmapped if keeping it would push the total past the larger of 64 MiB and a quarter of allReserved. A full table still unmaps first. Set-up blocks stay unmarked and uncapped as before. The header comment needs updating to describe this.

Reclaimable pages may come back zeroed, so callers must not rely on the old contents. A test should pin down three things. Releasing two 40 MiB blocks after the set-up keeps the first mapped and unmaps the second, checked with mincore. A repeated largeSetUpDone keeps the first block. The next 40 MiB request returns that block's address and holds what is written now. It should also check that largeTrim unmaps the kept block.